The Limit command does nothing today. Choosing it should open the limit setup dialog for the current folder, the way the Break command opens the break dialog. When a test run is set up, the main window should also get its limits-and-steps handling. Users need both to set test limits and step through them.

In this file, MakeProgramParts fills a command table that maps each Command to a lambda that builds a modal dialog with main.Folder() and the main window as parent, then calls exec(). Break and Comm already work this way, but no entry exists for Command::Limit, so that command opens nothing. I'm adding an entry in the same style that builds dlgLimit and runs it modally, and including its header. I see no reason to treat it differently from dlgBreak, which is now being slimmed down to shared input-box and layout helpers that dlgLimit can probably use too.

AttachTo creates testRun only when a link exists. The limits-and-steps object needs the curves, the link and the run that testRun owns, so I create it only when testRun exists. That one check also makes sure the link is there before it is dereferenced. I also need a look at the header to see that a limits member is declared. A test should check that Limit opens the dialog, that limits stays null when there is no link, and that it is built with testRun->Run() when there is one.